The system tests each set up their stored rules by hand, through a series of RuleOptions setValue calls. Several files carry their own copy of a storeRule helper, and each copy differs slightly from the others. The process-storm test also waits a fixed 2.5 seconds before checking that no ended process remains in the rule's tables. That wait is either slow or flaky. The tests should describe rules in one shared way and wait only as long as they need to.

Right now this storm test builds RuleOptions 0x5707 field by field. It sets the name, enabled flag, target process and Suspend action. Other system tests do the same or define a private storeRule, with variations such as a 25 cpuLimit or condition state keys. The unit tests already describe rules with RulesFixture::Stored, an aggregate holding name, enabled, targets, conditions and optional fields. So I'm lifting that into a shared StoredRule with a free storeRule(id, rule) and including it here. The storm rule then becomes an initializer plus the action. This is better than keeping one local helper per file, because every helper has a different signature, and the cgroup test's helper bakes a cpu limit into every rule. The shared defaults need a look, though. TestProgram now relies on a default action and cpu limit, where before it set LimitCpu and 30 explicitly. The storm check currently sleeps 2500 ms and then compares once. If cleanup is quick, the test wastes time. If the machine is loaded, it fails for no real reason. QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms bound polls until the intersection of the live tables with the gone set has no ended pids left. The test should still fail if any gone process lingers past that bound.